The project's headers are included through short paths such as "bounce/preflight.h", "store/bounce_mailbox.h" and "text/text_file.h". The shared sources are meant to be referred to under a common "core/" prefix, so that these includes say plainly where each header lives and do not rely on a generic search root. The bounce and preflight unit tests, together with the sources and the other tests that use these headers, should build against the prefixed paths. The files should also be formatted to the project's formatter, so that later changes stay small and free of noise.

This test file covers bounce reading and preflight judging. It includes five project headers through unprefixed paths: bounce/preflight.h, bounce/report.h, store/bounce_mailbox.h, mail/smtp_host.h and text/text_file.h. The preflight source and several integration tests use the same unprefixed form, for example store/post_unit.h and mail/journal.h. Those paths resolve only because an include root sits directly above bounce, store, mail and text. Once that code is addressed as core/..., every such include has to say so.

The fix here is the plain one. I spell each include as core/<area>/<header>. I do not add a second include directory so that the old short names keep resolving. A second root would hide which tree a header comes from, and it would let two spellings of the same header live side by side. Whether the build's include directories themselves need adjusting still needs a look in the build files. I am not touching them in this file.

Once the prefix is in place, alphabetical order changes. Under the old names bounce came before store and store before mail, which was not sorted. With everything starting with core/, the order becomes core/bounce/preflight.h, core/bounce/report.h, core/mail/smtp_host.h, core/store/bounce_mailbox.h, core/text/text_file.h. In the integration tests the core/ headers now sort ahead of local fixtures such as dovecot_server.h and smtp_test_server.h. cli_fixture.h still sorts before them, so it stays first. I take the order the sorter produces and do not arrange groups by hand.

I am also running the formatter over the touched files, so a few long lines get rewrapped. In this test that means the ReadBounce call on a person's mail, the initializer list of status/class pairs for StatusClass (now one pair per line), the first preflight case with its long "No DKIM signature" expectation, and the JudgeUnsubscribePage Warning check. In the preflight source it means the DKIM alignment condition, the any_of lambda over missing fields, and the Authentication-Results note. None of this changes behaviour. The string literals are only split where they were already split, so adjacent concatenation gives the same text. The pairs are the same nine in the same order, still covering 5.1.1, 4.2.2, 2.0.0 and 5.1.10 as valid, and 5.1, 6.1.1, 5..1, 5.1.1234 and x.1.1 as class 0. The risk to watch is an edit slipping into a literal while rewrapping, such as a lost space at a split point. Tests that compare findings text exactly, like the "problem\tNo DKIM signature: ..." line, would catch that.

Other files change with this one: the preflight implementation and the CLI tests for preflight and bounces. Any remaining source that includes bounce/, store/, mail/, text/ or server/ without the prefix probably needs the same edit. A repository-wide search for those quoted prefixes should find the stragglers before the build does.

For testing, no new assertion is needed. The existing tests are the check that the new paths resolve, so this file and the integration tests must compile and pass unchanged. It is worth a full build, not just this target, to confirm no unprefixed include is left behind anywhere.